The multipart test helper's gunzip accepts more than a single gzip member. It takes zlib streams and bodies with trailing bytes, and it has no size cap. The fake service also keeps its own separate gunzip copy. I want one helper that accepts exactly one gzip member and refuses anything else, so recorded request bodies are only marked decoded when they truly were gzip.

Today the shared gunzip in the multipart helpers calls inflateInit2 with 15 + 32. That auto-detects zlib as well as gzip, so a zlib body gets "decoded". It only checks that inflate reached Z_STREAM_END, so bytes after the member are ignored, and nothing limits output size. The fake service has a private gunzip that uses 16 + MAX_WBITS with a 256 MiB limit and a truncation check. The two copies disagree. I'll tighten the shared one: gzip-only window bits, break on any error result, the same 256 << 20 limit and truncation check, and reject when avail_in is left over. Then the fake service can drop its copy and call the shared helper through the optional-returning API.

The header comment needs rewording to state the stricter contract. The test should pin down that packed + "tail" is refused, and that a zlib compress() of the same text is refused too. The existing truncated and garbage cases still fail.